Built-in operation names such as "fs.open", "window.close" and "sound.play" are spelled out as string literals in many places: facilities, the GTK host, the default grant tables and the access-check code. They can drift apart. I want one authoritative list, and I want the helper that is no longer needed to go.

Right now, `is_builtin_operation` in the access-check file keeps its own array of eleven facility prefixes ("event.", "window.", "path.", "fs.", "sound." and so on). It uses `std::any_of` over `starts_with` to decide whether a name belongs to a built-in facility. The header declares it next to `label_matches`. Meanwhile, each facility and the grant defaults keep their own literal copies of the operation names. One example is `kPlay` in the sound facility. Another is the ten-entry `kOperations` array in the file arguments. Adding a facility means remembering to update this prefix array as well.

I'm pulling the names into a shared operations header and switching the callers to use it. With that in place, I'm dropping `is_builtin_operation` and its declaration. I'm also removing the `<array>` include, which only that function used. Before deleting it, I need to confirm that nothing else still calls it. The remaining functions, `check_access` and `label_matches`, keep their behaviour. Tests should check that the refusal paths in `check_access` still behave the same. They should also confirm that the project builds without the removed declaration.